Starting the program and opening the scene take long enough to notice, and nobody can tell which stage is slow. Startup has main, the single-copy lock, the lobby, the sections and the scene's background loading. We want a way to see when each of these steps finishes, so the slow parts can be found and worked on.

Right now this file's CargarListas reads the scene's image lists, the "todo" image and the sounds, and then computes the speed band from the MHz measure. DXDraw::Crear then builds the scene from those lists. None of it says how long each stage takes. The loading work probably runs off the main thread, since the section preparation elsewhere now goes through std::async. So a debugger pause tells me little, and a light marker at each boundary is the practical way to see it. I'm putting a Traza call after each image list loads, after the todo image and sounds, after TramoVelocidad, and just before Escena::Construir. I'm adding the same kind of marks in main and the lobby setup so the whole startup sits on one timeline.

The markers are plain text calls with the "hilo:" prefix on the background side, which keeps them apart from the main-thread marks. Traza itself probably has to be safe to call from more than one thread and cheap when tracing is off, and that still needs a look. The early return on a failed list load has to stay as it is. A test should check only that loading results are unchanged: the same lists, todo image, sounds and tramo as before.